When `firmware export` or `config backup` writes to a file that already holds a good backup, a write that fails part way (a full disk, a file-size limit) can leave that file truncated or half-written. The old backup is then gone and the new one is not there either. An output file should be replaced whole or not at all. On failure the old contents should stay intact, no stray temporary should be left beside it, the command should exit with status 5, and the error message should say that the file is unchanged.

The output commands probably open the target path directly and write into it. If the write fails after the file has been truncated, the user's existing backup is destroyed. The usual fix is to write a temporary in the same directory as the target and rename it over the target only after every byte is written. The temporary should be a dot-file named after the target, since the test looks for an entry starting with `.kept`. On failure it must be removed, and the error path has to report "(the file is unchanged)" and exit with 5. Both `firmware export` and `config backup` go through this path, so the helper they share, or each call site, needs a look. A plain write with error checking still cannot keep the old data, so the temporary-and-rename approach is the one that meets the requirement.

The test can stand in for a full disk with `ulimit -f 0` under `trap '' XFSZ`, so writes fail with an error instead of killing the process. The state file has to exist before the limit applies, so I run `list` first. Standard error goes to a pipe, which the limit does not bind, so the message can still be read. For each command I check the exit status is 5, the message text appears, "the good backup" is intact, and `ls -A | grep '^\.kept'` returns 256, meaning no match. Finally, a normal `firmware export --size 0x100` must still overwrite the file with 0x100 bytes, which proves the rename path replaces an existing file.